Reading a music file hands any path to the decoder unchecked. A pipe blocks the caller, a device like /dev/zero is read for ever, and a small compressed file can unpack into gigabytes while it is probed. Music reading should refuse such inputs quickly with a clear error, and the interface comment should say so.

Today ReadFile in the FFmpeg codec passes the path straight to avformat_open_input with no format restriction and no size check. It then appends every packet of the chosen stream to contents.data with no limit. A FIFO waits forever, a character device streams endlessly, and FFmpeg's other demuxers, a gzip-carrying one for instance, may unpack a whole file while probing. I will stat first. A directory keeps mapping to audio_err_file_not_found, and a non-regular file or one over 64 MiB becomes audio_err_unsupported_file. I will pass a format_whitelist of only the MPEG-4, WAVE, CAF, AIFF, MP3, AAC and FLAC demuxers rather than trusting probing, and cap the collected packet bytes at the same 64 MiB with audio_err_bad_file.

The IMusicCodec::ReadFile comment has to list these new refusals. Tests should cover a mkfifo pipe, /dev/zero, a 65 MiB sparse file, and a gzip of 256 MiB of zeros named .m4a. All of them should return audio_err_unsupported_file promptly.